The tray handler's page range is parsed by the comment code's own private decimal reader, with the negative-page check as a separate step afterwards. Counts and page numbers should be read through the project's single integer reader, with range limits part of the read.

Today ParserInputSlotTray reads two decimals with ReadDecimal, the second starting where the first ended. It then rejects the pair if either is negative. ReadDecimal already refuses anything beyond 32 bits, so the later check only deals with the sign. The other handlers are moving to ReadCount, which takes a min and a max and delegates to ReadIntegerText. Moving this handler too lets ReadDecimal go and puts one set of reading rules behind every count. I pass 0 as the minimum and kCountMax as the maximum, which keeps today's rule: zero is still a valid page and negatives still fail. A bound of 1 would quietly reject zero, which the booklet handler does on purpose but this one should not.

ReadCount only sets next when a number was read. That is enough here, because a failed first read stops before the second one starts. The comment about unsigned pages still applies above the combined read. Whether ReadIntegerText treats white space exactly as the old reader did still needs a look. Tests should cover these inputs: "2 7" saves the range; "0 5" saves; "-1 5" and "3 -2" save nothing; a second number past 32 bits saves nothing; a missing second number saves nothing.